When the chosen file is not firmware, the update page's log only says "File Error" or "File Open Error" and gives no reason. The user cannot tell whether the file is a folder, has the wrong size or cannot be read. A run also ends on a bare "Exit" with nothing that says plainly whether the module was upgraded or what state it was left in. Both error lines should show their reason, and each run's log should end with a clear, coloured summary of the outcome.

The reportLines table maps each UpgradeCode to an error flag and a translatable label. lineFor(code, portNumber, reason) turns a code into a coloured HTML line, red (#ff0000) for errors and black (#000000) otherwise. It already takes a reason, but FileError and FileOpenError do not carry one into the log. The flasher now reports reasons such as "not a regular file", a wrong byte count, or "cannot be read: " followed by the system error. So I mark those two entries with a fourth field set to true, meaning "show the reason". Entries that leave it out should default to false, and I need to check that the ReportLine struct and lineFor handle that field. Marking the two entries in the table keeps the choice in one place. The other way would be a special case in lineFor keyed on the code.

For the end of a run I add summaryLine(summary, upgraded). It renders an h6 line, green (#007a00) when the module was upgraded and red otherwise, so it stands apart from the per-step lines. The summary can contain a version or a failure explanation, so I HTML-escape it; text should never be read as markup. The callers still need a look: the page and the dialog must append this line after "Exit". Tests should pin down that a FIFO, a folder, an empty or odd-sized file, an unreadable file and a missing file each log the right reason. They should also check that the log's last line is the summary, for example "Upgraded to 1.21." on success or the erase-failure text when erase is refused.